The command-line tool speaks the user's language, which suits people but not scripts. A script that reads `show --json` or `history --json` needs exactly the same bytes under `LANG=de_DE.UTF-8` as under `LANG=C`. That includes the English field captions in history records, such as "Chara in Slot 2: LVL". Nothing checks this at present, so a future translation of a caption or key could quietly break every script a German-locale user runs. The machine-readable output should be pinned as language-independent, and the existing test that starts programs under a chosen language should be able to share that setup.

The translations test already starts external programs under a chosen language in `programsSpeakTheUsersLanguage`. It copies the system environment and strips LC_ALL, LC_MESSAGES, LANGUAGE, DISPLAY and QT_QPA_PLATFORM so that only LANG decides the language. It then sets LANG, runs the program with a 30-second wait, and checks that stdout plus stderr begin with the expected text. All of that lives inside the one test slot, so a second test that needs the same launch would have to copy it.

What is missing is coverage of the opposite promise. Human-facing messages should be translated, but the JSON that `show --json` and `history --json` print is for scripts and must not change with LANG. History is the risky one, because its records probably carry field captions. If those captions come out of the translation catalogue, a German user's script would receive German keys. I want a test that fails if that ever happens.

I'll move the process launch into a free helper, `run`. It takes the program, the lang, the arguments and an optional dataHome, and returns a small struct holding the exit status, stdout and stderr, plus `all()` for the two together. The dataHome argument sets XDG_DATA_HOME. The tool probably keeps undo records and history under that directory, so pointing it into a temporary dir stops the test from touching the real user's data and lets a write and the later reads see the same history. I'll rewrite `programsSpeakTheUsersLanguage` to use the helper and keep its check that the combined output starts with `told`. One behaviour shifts here: a timeout used to fail a QVERIFY directly. Now the helper returns a default-constructed Printed with status -1 and empty output, and the startsWith check fails in its place. That is still a failure, just reported differently, which I accept.

The new slot is `scriptOutputIsTheSameInEveryLanguage`. It writes the fixture snapshot into a QTemporaryDir with TAVREL_CHECK_WRITE and runs `set path p2LVL=42` under German. That edit leaves a history entry and also exercises the write path in a non-English locale. The set must exit 0, since otherwise the later comparisons would be hollow. For both `show` and `history` with `--json`, I run once under "C" and once under "de_DE.UTF-8" against the same data home. I require the English run to exit 0 and the German stdout to equal the English stdout exactly.

Equality alone can pass if both outputs are wrong in the same way, or if both are empty. So I add one positive check: under German, the history JSON must contain the quoted caption "Chara in Slot 2: LVL". That pins the English caption, and the p2LVL edit is what should produce it. I compare only stdout, because stderr may legitimately carry translated notices.

A few edge cases remain. If de_DE.UTF-8 is not installed on the machine, the tool would likely fall back to English and the equality check would pass trivially. The existing language test already depends on that locale resolving, so I won't guard against it here. TAVREL_CLI has to be defined for this test target in the build, which probably already holds because the data rows use the CLI. I'll confirm that when I build.